Each form dialog currently builds its own button row, wires OK, Cancel and Reset by hand, and repeats the same "run the form's checks, show the refusal, keep the dialog open" code in its accept path. The dialogs should share one way to lay out fields above buttons and one way to check the form on OK, so they look and behave alike.

The header already offers ToQt, FromQt and ShowRefusal, which puts the focus into the box a refusal names. It forward-declares QDialogButtonBox, probably because callers build their own button boxes. I want a helper that takes the dialog, a QFormLayout of labelled fields, the button names in order, and a reset callback. "OK" or "Ok" becomes the default AcceptRole button and "Cancel" a RejectRole one. Any other name gets ResetRole and calls reset. The box's accepted and rejected signals go to the dialog's accept() and reject(), and a QVBoxLayout stacks the fields above the box. A name that is not OK, Ok or Cancel falls through to reset, so a typo quietly becomes a reset button. That is worth a comment or a look.

For OK I add a small template, FormAccepts, instead of a base dialog class. Dialogs hold different Form types, and a template only needs form.Accept() to return something optional-like holding a FormMessage. It returns false after showing the refusal. The header now needs functional, initializer_list, and forward declarations for QDialog and QFormLayout. Each dialog then needs reworking to call both helpers. Tests should pin down the button roles, the default button, that Reset fires the callback, and that a refusal leaves the dialog open with focus in the named box.